The handover-report dialog tests choose a transport mode or a damage by typing the first word of the fixture name into the combo boxes (controls 1017 and 1029). The current fixture names start with ordinary words such as "Colectare", "Scos", "Cioate" and "Vatamarea", which demo entries in the same lists can also begin with. When they do, typing picks the demo entry, not the fixture, and the tests check the wrong thing or fail for reasons unrelated to the dialog. Each fixture name should be reachable by its first word alone, so these picks are unambiguous.

The tests drive the dialog the way a clerk would: Pick types a word into a combo box and returns whatever entry it lands on, and each call sits inside an ASSERT_EQ against Mod(kModTractor), Mod(kModFunicular), Prejudiciu(kPrejudiciuCioate) or Prejudiciu(kPrejudiciuSemintis). That only works if the typed word leads to the fixture entry and nothing else. The fixture constants begin with "Colectare", "Scos-apropiat", "Cioate" and "Vatamarea". Those are natural first words for logging modes and damages, so the demo lists these combos draw on probably hold entries that begin the same way. With prefix matching, the first such entry wins, and the assert compares against the wrong row. The whole test stops there, whatever the dialog does right.

I considered making Pick stricter, for example matching the whole string or choosing by index. That would move the tests away from how the dialog is really used, and other tests may rely on Pick behaving as it does now. Sorting the fixtures so they come first would depend on list ordering I don't control. The simpler fix is in the data. I'll rename the four constants so no demo entry starts with their first word. The tractor mode becomes "Apropiere cu tractoare…", the funicular "Funicular pe linii de instalatie cu cablu purtator", the stump damage "Zdrelirea arborilor ramasi pe picior la colectare", and the seedling damage "Rani produse semintisului…". I'll add a comment by the constants saying why they are named this way, so nobody later picks a name that collides again.

Every Pick call has to follow the rename, since each one types the old first word. That means "Apropiere" in UnknownIdsShowEmptyTextsAndLeaveTheClerksChoice and "Funicular" in SaveHandsBackExactlyTheRecordTyped and ValidationApprovesTheStoredReportAndReadsItAgain. It also means "Zdrelirea" for the damage in SaveHandsBackExactlyTheRecordTyped and "Rani" in DamageValuesAreCheckedInOrderBeforeAnythingIsAdded. The expected values stay tied to the constants, so the comparisons follow on their own. The word must match the constant's true first word. "Scos" no longer prefixes the funicular name, so leaving any call on an old word would now pick nothing useful. Any other test files using these constants, or naming the old words, still need a look.

The tests already pin down the behaviour I care about: each ASSERT_EQ on Pick proves that the typed word picks exactly the fixture entry. The rest of each test, such as row counts in list 1002 and the saved record, then runs against the intended mode or damage. I'll make sure none of the new first words ("Apropiere", "Funicular", "Zdrelirea", "Rani") begins any demo entry in those combos. This is the assumption the new comment states, and everything here depends on it holding.